Several places in the tests carry their own copies of the same helpers. This test file defines its own memory-backed file that records which byte ranges get read. Several end-to-end tests each define StoredLastTime, and some define BinkdSent or QicoSent. The positions text format is parsed and written in two separate places. These copies can drift apart, and each new test adds to the clutter. The test that checks a resumed log reads nothing before its stored offset except its head and the byte just before that offset should use a shared test file double. Its behaviour and its checks should stay as they are.

Right now this test file defines NotedReads, a platform::RawFile over a std::string. Its Read copies up to the requested size from the current position and appends each non-empty [start, end) range to a caller-owned vector of pairs. Seek just sets the position. Write fails and Size reports the length of the data. The test wraps it in a TextFile for "A.LOG", runs CheckFreshness, and then looks at the recorded ranges. That is why the file pulls in algorithm and cstring. The same kind of duplication is being removed elsewhere: the e2e tests each carry StoredLastTime, and the positions file and the journal each parse the "offset hash path" text by hand.

Rather than move NotedReads as it is, I'll use the shared test double from support/failing_raw_file.h, testing::FailingReadFile. As I understand it, it takes the data, a byte count after which reads would fail, and an optional pointer to a Ranges collector. I pass log.size() as that limit, so no read fails here and the double only records ranges, just like NotedReads. I build the log string once into a local `log` so I can pass both the data and its size. The reads vector turns into testing::FailingReadFile::Ranges. I still need to check that its element type matches what the later assertions compare against, probably pairs of begin and end offsets.

The edge cases to keep intact are the same as before. A read of zero bytes at or past the end must not add a range. Seek must not clamp, because the tail search seeks backwards from the end in growing blocks. Size has to report the full length, or the search would start from the wrong end. I should make sure the shared double records a range only when n is greater than 0. Otherwise the "nothing before the offset" check would see extra empty ranges.

With NotedReads gone, algorithm and cstring are no longer used here and can go. The test should still pin down the same things: EndOf of the freshness result is -1, and no range recorded before the stored offset lies outside the 4096-byte head or the single byte just before the offset.